The message editor reads the system clipboard's text every time it recomputes command states: after each keystroke, selection change, undo-stack change and so on. Fetching clipboard contents can be slow or can block, especially with large clipboard data or a remote clipboard, and this makes typing sluggish. Paste availability should be refreshed only when the clipboard actually changes, and tests should be able to confirm how often that read happens.

Right now `Commands()` builds the editor state and sets `CanPaste` by calling `QGuiApplication::clipboard()->text()` and checking whether it is empty. `Commands()` is probably reached through `UpdateCommandStates()`, which runs on many editor signals and not only on `QClipboard::dataChanged`. So every text or selection change does a full clipboard text fetch, even though the answer can only change when the clipboard emits `dataChanged`. I cache the result in a member, `canPaste_`, and refresh it in a new `ClipboardChanged()` slot connected to `dataChanged`. That slot updates the cache and then calls `UpdateCommandStates()`. `Commands()` then just reads the cached flag and stays a cheap const function.

The cache needs a correct starting value, so I call `ClipboardChanged()` once at the end of `BuildWidgets()`. That catches text already on the clipboard when the form opens. The null-clipboard guard stays in the slot. `canPaste_` has to be declared in the header, probably with a false default. To make the behaviour testable I add a static counter, `ClipboardReadsForTesting`, bumped on each read. A test should check that typing or moving the selection leaves the counter unchanged, that setting clipboard text raises it by one, and that the paste command's enabled state follows that change.